On the receipt voucher windows (the four receipt kinds, including the transfer receipt), the 记账 (posting) button does not lead anywhere useful today. Pressing it should open the receipt posting window already set to the kind of receipt the user is working on. For example, from a transfer receipt it should show 调拨入库. That way users can post vouchers straight from the window they entered them in, without reopening posting from the menu and picking the kind again.

The receipt test fixture brings up the main window with only the registers, search and receipts modules registered, so the posting window class FrmRkdz cannot be reached from a receipt window in that setup. The posting module needs its registration function included and passed to SignedOnMainWindowTest next to the other three. On the receipt window, Command3 (the 记账 button) should ask the main window to open FrmRkdz and select the receipt window's own kind in its Combo1. I would do this through the main window's window registry rather than have the receipt code build the posting form itself. That fits how the test already finds windows by class name through main->windows().find, and it avoids a second instance if posting is already open. The kind text has to match what the combo lists exactly, since a mismatch would quietly leave the combo on its default entry. This needs a check against how the combo is filled.

The test should click Command3 on the transfer window, find FrmRkdz through the window registry, and assert that the combo reads 调拨入库. Transfer is a good case because it is not the first or default kind. Probably the receipt-side handler and the posting module's registration header both need touching outside this test. The existing comment before the provisional-receipt checks mentions a shared system number. I reword it so it only describes the restore-closes-window check that follows.